The key report prints counts inside sentences that assume the count is plural. When a base has exactly one pair of inseparable taxa, one group, one fragile pair or one taxon to mend, the report says things like "1 pairs of taxa… they form 1 groups" or "1 taxa have something to mend". The same happens in Spanish and French. These sentences should read correctly whatever the count is, in all three languages, without adding a separate wording for each count. The report is what users read to judge their key, so obvious grammar slips make it look careless.

The report texts live in three tables, Anglais, Espagnol and Francais, each filling the Textes_Rapport fields in order. Three of these fields put a number in front of a plural noun: Paires_Inseparables ("%1 pairs of taxa conflict on no character; they form %2 groups."), Nb_Fragiles ("%1 pairs: one wrong answer…"), and Signales ("%1 taxa have something to mend."). The Spanish and French entries do the same with "pares", "grupos", "taxones", "paires", "groupes" and "taxons". The %1 and %2 markers are filled with counts at run time, so any count of one gives broken grammar, and the English "taxa have" also gets the verb wrong.

The need is simply that these sentences survive any number. I could add singular and plural variants of each field to Textes_Rapport and pick one by count, but that doubles these fields in all three tables, pushes a choice into the code that builds the report, and each language has its own plural rules; French treats zero and one alike, English does not. That is a lot of machinery for three sentences. Rewording so the number stands alone is cheaper and holds for every language: put the noun first as a label and the count after a colon, as in "Pairs: %1 (one wrong answer to that character merges them)." or "Taxa with something to mend: %1." The noun then reads as a heading, plural is natural, and no verb agrees with the count.

The inseparable sentence has two counts. The pairs count can go behind a colon, but the groups count still needs a noun after it, so I write "in %2 group(s)", and likewise "grupo(s)" and "groupe(s)". That is a small compromise but it is correct for one and for many. I keep %1 before %2 in all three languages, so whatever fills them by number, or in order, still gets the pairs count first. The French texts keep the space before the colon, as the other French strings in the table already do. "Taxons à corriger : %1." in French is shorter than the English, which is fine; each language only needs to read naturally.

The header comments on those three fields currently show sample English wording such as "%1 pairs in %2 groups" and "%1 taxa", which would now be misleading and even model the very mistake I am removing. I will change them to say only what each marker holds: pairs %1, groups %2; pairs %1; taxa %1. The struct layout itself does not change, so the tables keep their field order and no caller of these fields needs touching. Separately, the histogram in the page-writing code is getting a tweak to start at the first non-empty bar, which is unrelated to this wording.

Edge cases: a zero count would now read "Pairs: 0 (…)", which is grammatical, though the code that decides whether to print these sentences at all still needs a look, since it may show "None." instead. Large counts are unaffected. The "%1 more not shown." string also leads with a number, but with "more" it reads acceptably in English; I leave it and the other texts as they are.

A test should build a report for a small base with exactly one inseparable pair forming one group, one fragile pair and one taxon to mend, in each of the three languages, and check that both markers are replaced, that no raw "%1" or "%2" remains, and that the output contains the new phrasing rather than strings such as "1 pairs" or "1 taxa".